Floats with an exponent, such as 1.5e-7 or 2E10, currently leave the block reader's fast path and go through a slower general exponent step. I want the common exponents of up to three digits to stay on that fast path. The header comment on how the block reader scans is also out of date and needs fixing.

Today NUMBER_WINDOW promises the block reader 34 readable bytes from a number's first byte. When its float step meets an 'e', it hands off to convert_with_exponent, which checks every exponent byte against input_end. I want the float step to read the sign and up to three exponent digits directly, with no bounds checks. That only works if those bytes, and the byte after them, are always readable. The 'e' can lie up to 31 bytes after s, so 34 bytes is too short. I am raising NUMBER_WINDOW to 40. PADDED_NUMBER stays 48, so the zero-padded copy still covers the whole window. A zero byte still ends a number there, so exponent digits read from the padding are never taken as digits. I could keep 34 and bounds-check each exponent byte instead, but that is the cost I am trying to drop.

The edge cases stay where they belong. An 'e' with no digit after it gives a zero length, so the general reader, read_number, judges it. Four or more digits still go to convert_with_exponent. The comments that say 34 bytes need updating in the float step and in build_number. The header comment here also needs to describe the 16-byte scans. Tests should cover exponents of one to four digits, with '+', '-' and no sign, and a bare 'e'. They should also cover numbers starting within 40 bytes of the input's end, which read from the padded copy.